Restoring a data file from a backup copies it into a temporary candidate beside the live data file. That copy is created with the default permissions, so other users on the machine may be able to read guest and account data. The restored candidate should be readable and writable by its owner only.

In RestoreDataFile I copy the chosen source to data plus ".restore.tmp" with QFile::copy, check that candidate, and then hand it to InstallDataFile. QFile::copy sets permissions from the umask and probably from the source's mode, so a backup that was world-readable stays that way. The helpers from data/ownerfiles.h are being used across the data-swap, report export and repair code. I'll follow the same pattern here. Holding an OwnerOnlyCreation guard over the copy keeps the file narrow from the moment it is created. Calling RestrictToOwner afterwards covers the mode the copy carries over. Tightening only later in InstallDataFile would leave the candidate readable by others while it is being checked.

If RestrictToOwner fails, I treat it like a failed copy: remove the candidate and refuse with the existing message. A test should restore from a file that others can read and confirm that the candidate, and the installed file, end up owner-only.